Saving a file through the platform layer always writes a new file beside the target and renames it over it. That fails outright when the folder cannot be written, even though the file itself can. It also cuts the file off from its other hard links, silently hands it to the saving user when the old owner cannot be kept, and fails for names near the length limit because the temporary name is longer. A save killed midway leaves a stray file behind. Saves should keep the old file whole where possible and keep its identity otherwise.

Today replaceFileContents stats the target, then refuses to go on unless the folder passes permissionError for W_OK | X_OK, whether or not the file exists. It then calls mkstemp on a name built from a dot, the target's own basename and ".XXXXXX". It calls fchown only as a best effort whose result is ignored, sets the mode, writes, fsyncs, and renames over the target. Every save is therefore a new inode. The folder check blocks a writable file in a read-only folder. A file with several links loses all but one. A file owned by someone else quietly changes owner. A basename close to the limit becomes a temporary name that is too long. Nothing flushes the folder after the rename.

I keep the rename path as the default, because it is the only way to leave the target whole, old or new, after a crash. When the file exists and either the folder check fails or st_nlink is above one, I write the file itself instead. I also do this when the new file cannot take the old uid and gid. In that case the replacement reports the owner as lost, discards its temporary, and leaves everything else untouched. The folder check then stops a save only when the file does not exist yet. Writing in place everywhere would be simpler, but it would give up atomicity for the common case.

For the temporary file I first try O_TMPFILE in the folder. A kill during the write then leaves nothing behind. The unnamed file needs a name only just before the rename. linkat with AT_EMPTY_PATH works for root, and linking through /proc/self/fd works for others. If neither works, I run the whole replacement again with a named file, which means the content is produced a second time. Named files use a fixed short prefix plus eight random letters and are opened with O_EXCL, retrying on EEXIST, so any name the folder accepts can be saved. The chosen mode goes through fchmod after creation, because the umask applies when the file is created. After the rename I fsync the folder.

Writing in place opens the target without O_CREAT and refuses anything that is not a regular file. It runs produce once only to count the bytes, then reserves that size with posix_fallocate, so a full disk shows up while the old contents are still intact. EOPNOTSUPP and ENOSYS are tolerated. It then writes, truncates to the new size and fsyncs. A crash during that write can still leave the file mixed, and the comment should say so plainly.

Because produce may now run twice, on the counting pass and on a retry, every caller's producer must give the same bytes each time. That still needs a look in the callers. Swapping the QFileInfo include for QRandomGenerator follows from the new temporary naming. FileDescriptor needs a reset so it can take the fallback descriptor.

Tests should pin down several things. A writable file in an unwritable folder saves and keeps its inode. Hard-linked files keep every link. A name at the length limit saves. A process killed mid-save leaves no stray names in the folder. When the disk is too small, the old contents survive untouched.